Three preferences-related test files each carry their own copies of the same helpers. These helpers locate and write the preferences file in the temporary home, load fixtures from the prefs test data, split bytes into lines, build a one-collection state holding given notebooks, and list the notebook rows shown in the main window. The copies have already drifted; for example, one builds the collection state slightly differently from another. I want one shared set that all preferences tests use, so a change to the file's location or layout is made in one place and every test agrees on it.

Right now the app-level Prefs tests define prefsFolder and prefsFile, which give the config folder plus "Orvandelle/" and "MacPrefsZephlorium.txt". They also define givePrefs, which creates the folder and writes the bytes, and prefsData, which reads fixtures under "prefs/". There is linesOf, which splits on '\n' and drops a trailing empty piece, and withNotebooks, which builds a PrefsFile::State with one TCollection and the collection name "Work". Last is listedPaths, which reads column 1 of every top-level item in LBNotebook. The byte-level PrefsFile tests repeat prefsData and linesOf word for word. A third test file has its own prefsFile and a GivenCollection that builds the same kind of state inline and writes it.

The duplication is itself the problem, and it has already caused a small inconsistency. withNotebooks sets the state's top-level LastReadedFile as well as the collection's, because row 16 holds it too. GivenCollection sets only the collection's copy. Nothing here is a product bug, but these tests describe the same file, and I want them to build their inputs the same way.

I'll move these helpers into a shared test-support header under prefs, PrefsTestSupport.h, in the testsupport namespace. All three files will include it instead of PrefsFile.h or NotebookTestSupport.h. That means the header has to bring in PrefsFile.h, TCollection and the basic test-data helpers (testData, writeBytes, tempHome) for the includers that relied on those. One option is to have one test file include another's helpers, but that doesn't work because they live in anonymous namespaces. Another is to leave them duplicated and only fix the drift, but that just puts off the next drift. In the shared header I'll name the listing helper notebookRows rather than listedPaths, since it reports what LBNotebook shows. It also needs access to mw() and the tree widget, which the app-level tests already have. readAgain and keptAsText stay local because they are specific to this file's scenarios.

In the PrefsFile byte tests, which use `using namespace PrefsFile`, I'll pull in only linesOf and prefsData with using-declarations rather than the whole testsupport namespace, so names don't collide. That file's local collection() helper stays, because it builds multi-collection states with a name parameter, which withNotebooks doesn't cover. GivenCollection in the third file shrinks to a single givePrefs(PrefsFile::Write(withNotebooks(...))) call.

The one real edge case is that switch. Those tests will now also get the top-level LastReadedFile set whenever they pass lastRead. I still need to check the tests in that file that pass a lastRead. Probably they expect the reader to restore the last-read notebook, and filling row 16 consistently should only make the input more realistic, but I shouldn't assume it. I also need to check that CollectIon_Name still comes out as "Work" either way, and that the prefs path is byte-for-byte the one the app reads.

No new behaviour needs pinning; the existing suites are the test. CurrentCollectionRow should still see the listed rows match the existing notebooks and equal the current collection's filePath. FurtherCollections and HandMadeFile should still see an empty notebook list. The byte-level tests should keep matching their fixtures line by line. If all three files pass unchanged apart from the helper names, the consolidation has kept their meaning.